Screen readers get a poor view of the address list in the text area. They hear only the first few thousand characters. Every Windows line break counts as two characters, so offsets, caret and selection reports drift away from what the reader believes the text is. Edits made through the reader are not possible at all. Readers should get the whole text of any realistic list, bounded only around a megabyte. A line break should count as one character everywhere, edit, caret and selection announcements should use those same offsets, and assistive tools should be able to insert, delete and replace text.

Today the accessible interface passes raw buffer positions straight through as accessible offsets. `characterCount` is the buffer size and `cursorPosition` is `caretPosition`. Selection and `setCursorPosition` hand the reader's offsets to `setSelection` unchanged. With "\r\n" in the buffer, a reader sees 100,006 characters where it should see 100,005, and every offset after a break is off by one per break. `text()` also cuts everything at 4096 characters, so the Value of a long list is a fragment. The events are sent from `TextArea::announceEdit` and `moveCaret` with raw positions too.

The root problem is that two coordinate systems get mixed. I want one rule: the accessible side speaks only in offsets where a line break is a single "\n". It converts at the boundary through the area's `offsetOf`, `positionOfOffset` and `offsetCount`. `textBetweenOffsets` returns the text with LF breaks. Small private helpers `offset()` and `select()` keep every interface method on that rule and stop each one from converting in its own way. The cap rises to 1 << 20 characters, so a list of a few thousand addresses is read whole while a huge joined blob still comes in pieces.

I also add `QAccessibleEditableTextInterface`. Delete, insert and replace all go through one `replaceText`, which orders the two offsets with min/max before converting. It calls a new `TextArea::replaceRange`, which clamps and snaps to whole positions so a reader cannot split a CRLF. The edit goes through the normal `replace` path, so history, scrolling and the change event come out the same as for typing.

Event emission moves out of `TextArea` into a `TextAreaAccessibility` namespace with `textChanged`, `caretMoved` and `selectionChanged`. Those are the places that know how to turn positions into offsets. The 1000-character event bound and LF conversion then live in one spot. `announceEdit` and the inline block in `moveCaret` go away, and the callers in the other TextArea sources switch to these calls. A text change also reports the caret, since an edit usually moves it. In tests `QAccessible::isActive()` is false, so I add a settable listener. Events are built when either a screen reader or the listener is present, and the header needs to declare it along with the three notifiers.

Boundaries get simpler and bounded. NoBoundary gives the first `mostCharacters`. Any other non-character boundary starts from the line around the offset, via `lineStartOf` and `lineEndOf`. For a line longer than the cap, it takes a window starting at most half the cap before the offset. Word boundaries then use `Words::around` on that window instead of the ad hoc letter-or-number scan over 256 characters. Readers' word steps then probably match the editor's own word moves. Offsets above INT_MAX clamp, since the interface is int-based. I also rename the `empty` helper to `nothing` so it does not read like a predicate.

The test should pin down several things. A 100,000-character line plus "\r\nlast" must count 100,005. `text(0, count)` must return the text with "\n", and the Value must be that full length. The editable interface must exist. Through the listener, edits, caret moves and selections must report offsets that treat the break as one character, and an insert or replace through the interface must land where the reader meant it.